Creating the POSIX signal control channel reports failure by returning a null pointer and filling in an error passed by reference, so callers must check two things and can misuse either. Failure should instead come back in the return value, matching the rest of the platform layer.

Today SignalControlChannel::Create takes a SignalMap and an OsError by reference. On failure it writes the error and returns nullptr. Its header comment says it "Blocks the mapped signals in the calling thread; nothing on failure." The rest of the platform layer is moving to Status and Result: ServiceHost's CatchConsoleStop and ConnectService now return a Result holding the pointer, and HeldFile::CreateNew does too. Create is what backs the console stop channel, so it has to follow the same shape. I am changing it to return Result<std::unique_ptr<SignalControlChannel>> and including the result header.

In the implementation, each error path returns the ErrnoError directly. There is one edge case. When eventfd fails, the code closes signalFd before building the error, and close can change errno. So I capture errno into a local first. Callers that pass an OsError need updating, probably in the systemd host's CatchConsoleStop and ConnectService. A test should check that a failing step gives a failed result with the right errno and leaves no descriptor open.